The trace log's time-of-day formatting has almost no real test coverage. The only test that claims to check that an hour before ten is padded with a blank reads the wall clock, so it matches any hour and passes whatever time it runs at. Nothing checks how the milliseconds are produced, and nothing checks the edges of the day. I want tests that write lines at chosen times and compare the exact time text: blank padding for single-digit hours, two digits from ten onward, and milliseconds cut rather than rounded, so that 23:59:59.999999999 never rolls over.

Right now traceLog gets the line's time from clock_gettime with CLOCK_REALTIME, converts it with localtime_r and writes it between the bracketed pid and the "File:" field. The test HourBeforeTenIsPaddedWithABlank sets TZ to UTC and writes one line, but it can't decide what time that line carries. Its regex accepts " \d", "1\d" or "2[0-3]" for the hour, which is every valid hour. So the test would pass if the padding were wrong, if the hour were zero-padded, or if the milliseconds were rounded. The real problem is that the clock can't be controlled from a test.

My plan is to give the trace log an injectable clock through a small separate header, traceLogClock.h. It has a setTraceLogClock that takes a plain function pointer returning timespec, and nullptr means the real clock. traceLog reads the time through one helper that calls the injected function when one is set and falls back to clock_gettime otherwise. The pointer is an atomic with a release store and an acquire load, so another thread can swap it without a data race. I'm not adding a time parameter to traceLog or a test-only variant of the function. The test should exercise the real formatting path through TRACE_LOG, and the public logging interface should stay as it is. A bare function pointer fits, because the test can feed it from a file-scope timespec.

In the test, a helper sets TZ to UTC and fixes the time at a known UTC midnight plus some seconds and nanoseconds. It removes the destination file so only one line is there, logs, and pulls out the text between "] " and " File:". TearDown has to reset the clock to nullptr so later tests go back to real time. The existing layout test still checks the general shape against the real clock, so that path stays covered.

The cases I want to pin down are these:
- 9:05:07 with 42 ms gives " 9:05:07.042". This checks the blank pad and the zero-padded minutes, seconds and milliseconds.
- Midnight exactly gives " 0:00:00.000".
- 10:00:00 plus 500,000,000 ns gives "10:00:00.500", so the hour takes both places from ten onward.
- The last nanosecond of the day, 999,999,999 ns, gives "23:59:59.999". This proves the milliseconds are truncated; rounding would print 1000 or carry into the next day.

I'm assuming the kMidnight constant really is a UTC midnight, 2023-11-14. It's worth checking the arithmetic before relying on it.

The other places that need to change are the build rules, so that the new header is picked up, and the reformatting of the regex line and the access specifier to match the project's formatting. I don't expect the production output to change at all. With no clock set, the helper calls clock_gettime with CLOCK_REALTIME exactly as before.